The process list treats a program that has exited but not yet been reaped by its parent (a zombie) as still running. Looking one up by name then finds a process that no longer runs any program. Asking whether a program is running, or listing processes by name, should ignore zombies, so callers that wait for a program to exit are not misled.

The existing test only checks that `is_running` finds this test binary case-insensitively and rejects unknown or empty names. Once a process exits, its program is gone, but the kernel keeps its entry until the parent waits. The lookup probably falls back to the command name for such an entry, so the zombie still matches. The fix belongs in the process-list code: read the state field of each entry and skip it when it is Z. That code still needs a look to see where names are gathered, because both `is_running` and `find_by_name` must apply the same filter.

The test forks a child that sets its command name with `prctl(PR_SET_NAME, "ZombieTest.exe")` and calls `_exit`. That name is 14 characters, short enough to fit the kernel's limit. The parent polls `/proc/<pid>/stat` for ") Z " with a bounded number of short sleeps. It asserts that the zombie state was actually reached, so the test cannot pass vacuously. It then checks that a lower-case `is_running` call and an exact-case `find_by_name` call both miss the child. Finally it calls `waitpid` so no zombie outlives the test. This needs the `sys/prctl.h` and `sys/wait.h` includes.